On a display that refreshes faster than 60 Hz, such as 144 Hz, the game today has only two pacing choices: lock to the refresh, or pace by the clock with presents that do not wait. The first runs the game too fast. The second tears. The game should run at 60 frames a second on fast displays with no tearing, and tools and test scripts should be able to set and report which pacing was chosen.

Right now the header has two pacing modes, PACING_VSYNC and PACING_TIMER. choose_pacing times vsync presents for at most a second and then picks one of them. A fast refresh cannot serve as the 60 Hz tick, so it probably ends up on the timer, and those presents don't wait for vsync. That is the tearing. I'm adding a third mode, PACING_TIMER_VSYNC: the clock paces frames, but every present still waits for vsync. Plain timer pacing stays for the case where no refresh is found or the refresh is slower than 60 Hz, because waiting there would drop below 60. I'm also exporting refresh_period_us so the pacer can know the measured period. reset_game_globals has to clear it, and state_json has to report "timer_vsync".

To make the decision testable without a real clock, I'm pulling the measurement into a plain RefreshMeter record. It is fed one present duration at a time by meter_present, which returns true once the mode is decided. It tracks the reported rate, a run of 60 Hz hits, the last three durations, and the current steady run. Edge cases are near-60 rates like 59.94 and rates that don't divide evenly. The headless device and script parser gain a refresh rate for these tests. A test on a 144 Hz device should pin down three things: PACING_TIMER_VSYNC is chosen, there are zero unsynced presents (the measuring ones included), and the frame timing comes out at 60 per second.